Level-meter ballistics are implemented twice: the audio engine has its own per-channel fall, hold and peak-decay logic, and the playback controller has another copy. Several files each define their own -60 dB floor. The behaviour should be defined once, shared by every meter path, and tested in one place so the meters cannot drift apart.

Today the engine keeps three parallel lists, m_meterLevels, m_meterPeaks and m_peakHold, and updateLevels runs the ballistics inline. The bar falls at 90 dB/s, the peak holds for 1 s and then falls at 24 dB/s, with a FloorDb of -60 that is declared in this file and again in others. The test already drives a separate ballistics struct that has a step method and level and peak fields. I want to move that struct into a shared levels header as Ballistics, next to a single kFloorDb, and have the engine keep one per channel. The choice is that shared struct rather than a second copy of the same rules.

With the lists gone, resetLevelLists only sizes m_meters, zeroes the peak accumulator and fills the snapshot with kFloorDb. meterLevels() and meterPeaks() can no longer return a member directly, so they move out of line and build lists from the structs. When a snapshot is shorter than the channel count, the missing channels get the floor. The test should check the click decay: the bar falls at 90 dB/s, the peak holds for 1 s and then falls at 24 dB/s.